When `setvar` writes a signal that the stimulus also drives, its answer can show the stimulus's value instead of the value it just wrote. A script that checks the echo then sees, for example, `t_air = 33` after `setvar t_air 5.5`. The answer should always report exactly what `setvar` wrote, whatever another writer does right after. An integer signal given `-0` should also answer with its stored value (`gear = 0`), not a float-looking text. This matters because scripts and people use the echo to confirm a write.

The existing test drives `setvar throttle 33.25` and then a `getvar`, and checks the usage text and the refusal paths. Nothing covers another writer on the same page. My guess is that `setvar` builds its answer by reading the variable back from the active signal page after the write. If the stimulus task steps in between, the read-back picks up the stimulus's constant. The echo should instead come from the value `setvar` stored, formatted for the variable's own type. That also makes an integer target give `0` for `-0`, since the stored integer has no sign to keep. Taking a lock around write plus read-back is the other option the code suggests. I would rather not, because it couples the stimulus to the shell, and the answer is meant to say what was written, not what is there a moment later.

For the test I load a stimulus that drives both a float signal (`t_air const 33`) and an integer one (`gear const 2`). The loader should report two lines. A thread calls `stimulus_step` with a rising millisecond count until an atomic flag stops it. Meanwhile the test alternates `setvar t_air 5.5` and `setvar gear 4` 10000 times and counts answers that differ from `t_air = 5.5` and `gear = 4`. It keeps the first wrong one for the failure message. After that it stops and joins the thread, clears the stimulus, and expects zero wrong answers. I also add the `setvar gear -0` case to the existing shell test, expecting `gear = 0`.

The race is probabilistic. Without the fix, the loop may pass now and then, but 10000 rounds should make that unlikely. I still need to check whether `stimulus_step` can run from a foreign thread without other setup, and that `stimulus_clear` leaves the page as later tests expect.